The benchmarks locate their sample house files relative to the source file's own path via __FILE__. That breaks when the compiler records a relative or remapped path, or when the build runs from another directory. The benchmarks should find the test data reliably however they are built.

Right now UseHouse builds the path from QFileInfo(__FILE__).dir() and appends "../tests/data/acceptance/two-storey-l-shape.jk2". This only works if __FILE__ expands to a path that resolves from the current working directory, and the data stays at that fixed distance from the benchmark source. Under path remapping or relative compile paths, or if a file moves, OpenProjectDroppingChanges gets a bad path and the house never loads. The print benchmark has the same pattern with print_house.jk2, so both files get the same fix.

Instead I'll have the build system pass the test data root as a compile definition, HORUNDA_TEST_DATA, and concatenate it as a string literal inside QStringLiteral. The build already knows where the data lives, and the QDir and QFileInfo includes can go. The build files still need to define the macro for every benchmark target, probably as an absolute path with no trailing slash, because the literals start with "/". A check should confirm that both benchmarks open their houses, for example that the print house still comes up with two storeys.